Some of the carried looks, especially the dark one, draw an unticked check box or an empty input field that barely stands out from the window around it: a dark grey box on a near-black window, or a pale one on white. Users cannot see where to click or type. Every look the build carries should draw unticked boxes and empty fields so they are visible at a glance against the window background. The dark look should stay dark overall, but its field background does not have to be as dark as the window itself.

The style test checks each icon set, checks that the dark look "Amakrits" gives a dark palette, checks the toolbar pictures and checks an unknown style name. For the dark palette it currently asserts that Window, Base and Text lightness each fall under or over fixed bounds, with Base required to be under 80, the same as Window. That requirement is probably part of the problem. If Base is as dark as Window, an empty line edit or an unticked indicator painted in Base is hard to tell apart from the window. So I am relaxing the Base bound to under 128. The look stays dark, and the palette change can then lift field backgrounds above the window colour.

The visibility itself needs a test that does not depend on how each look's palette is built. I will loop over every name from StyleNames, set it through AppStyle, build a small window with a QCheckBox labelled "Encrypt" and an empty QLineEdit in a QVBoxLayout, show it, process events and grab it to an image. For the check box, I ask the box's own style for SE_CheckBoxIndicator, using a QStyleOptionButton initialised from the box, and translate that rect by the box's position. For the field I use its geometry. A helper named Contrast walks each pixel in the area and returns the largest grey-level difference from the window's Window colour. It takes the most distinct pixel, not an average, because the border or frame is what makes a box readable even when its fill matches the window. The threshold is 40 grey levels, a constant meant to capture "seen at a glance". QVERIFY2 carries the style name so a failure says which look is at fault.

There are some edge cases. Indicator rects could touch the widget's edge, and the grab covers the whole window, so the translated rect should stay inside the image. A look that fails only for the field or only for the box will still be caught, because each is asserted on its own. After the loop I reset to "Windows", as the dark-palette test already does, so later tests are not left in an odd look.

The looks themselves, the palettes or style sheets each carries, will need adjusting wherever this test fails. That work probably sits in the style manager and the style resources, which still need a look. Screenshot shots of the address picker in other looks would also help with reviewing the result visually.